When the account-name box is open and the system asks the app to quit, the box is closed from outside. The pre-filled proposed name then still becomes an account as if OK had been pressed. Closing the box any way other than OK with a name should create nothing, the same as Cancel or Escape.

Today `WinNomCpte::Demander` decides success only by whether `app.TampRepText` is non-empty after `ShowModalWithin` returns. That buffer probably already holds the proposed name before the box opens, which is how the "Bureau" rows start. Cancel and Escape clearly return false with an empty result, but a close that comes from outside, like a system quit, goes through `Lacher` with the proposal left in place. So a close that names nothing still counts as success. Clearing the buffer in every close path would spread the fix thin and miss future ones. Instead I record in the window that OK accepted a non-empty name. `PushButtonOk_Action` sets that mark before letting go, and `Demander` clears `TampRepText` whenever the mark is unset. The empty-name "Recommencer" path does not set it, and the non-empty branch is the one path that returns early on a name, so it stays correct.

The test adds a "lacher" gesture that calls `w->Lacher()` directly on a box pre-filled with "Bureau". It expects false, an empty result and no message boxes, pinning the outside close to Cancel's behaviour.